A progressive JPEG can hold any number of scans. Each one makes the decoder walk every block of the image again, so a small crafted frame with a thousand scans costs as much as a thousand images. The 8-bit decoder reads and decodes such a stream without complaint. It should refuse any stream with more scans than real encoders produce, and say why. The check should come before decoding starts where possible, and the decoder should still fail if it meets too many scans while decoding. Ordinary progressive streams must keep decoding.

Today `Jpeg8Decoder::read_header` sets up libjpeg-turbo, checks the frame size against max_width × max_height and sets the output colour. `decode` then runs the library to the end. No part of that limits how many scans the library will work through. A progressive stream of tiny scans therefore asks for work in proportion to its scan count, not its byte count. The only existing bound is on image size. I'll add a cap of 64 scans. That is well above the few dozen that real encoders write.

I want the refusal to happen before libjpeg-turbo touches the stream. So I'll walk the markers myself, the way a decoder finds them. Segments are skipped by their length, so an FF DA inside an APP segment does not count. FF 00 stuffing, RST0–7 and fill bytes are passed over. The walk stops at EOI or when the bytes run out, and a length below 2 ends it. It should stop counting once past the limit, so a huge stream costs no more than needed. The walk is only a guess at what the library sees, so I'll also hook a `jpeg_progress_mgr` whose callback checks `input_scan_number`. When that passes the cap, the callback longjmps out with the same text through the existing ErrorManager. This way decode fails too if the library meets more scans than the cap, whatever the walk counted. The header comments in this file need to say both things.

The tests need an encoder that can write progressive streams. I'll move the test's `encode_jpeg` into a shared fixture with a `progressive` option. The tests should check that only real SOS markers are counted, and not FF DA inside a segment, stuffed bytes, restarts or anything after EOI. They should check that 65 scans are refused with the "more than 64 scans" text, and that the library's own progression still decodes.